Today the interactor of an interactive problem can only be given to `test`, and it is always treated as testlib-style, with a time limit fixed by the solution's. `stress` should accept an interactor too. Users also want to pick a Kattis/problemtools interactor, set its time limit, and record the exchanges with `--log`, so they can debug interactive problems the way they already can with checkers.

ProgramOptions has a single `interactor` string, and its comment and the parser's condition tie it to `test`. Nothing records the interactor's style: `checker_style` exists only for the checker. Nothing says how long the interactor may run, so `test` sets its limit to a fixed factor of the solution's CPU time. There is also no way to ask for a log of the exchange. I'm adding `interactor_style` (default testlib), `interactor_time_ms`, where 0 means ten times the solution's limit, a `log_path` for `test --log FILE`, and a bool `log` for `stress --log`.

The log is split in two because `test` writes every case into a file, while `stress` only keeps the exchange of the round it keeps. The parser must reject these options when no interactor is given, because otherwise they would be ignored without any warning. Style parsing can share the `--checker-style` branch. `interactive_judgement` probably needs the style, since problemtools only lets a rejection beat the submission's failure when the rejection came first. Tests should pin down that ordering for each style, and also the usage errors.